A file dialog's preview of a JPEG currently has to go through a full-size decode, which is slow for big photos even though only a small thumbnail is shown. Previews should be decoded reduced, just enough to cover the preview box. Only files the picture loader would actually read as JPEG should be previewed this way. Other files and empty files should get nothing. Errors should be raised as loading the file would raise them.

Today the only way to show a JPEG in a preview is to load it through TJPEGImage, which decodes at full size with the float IDCT, block smoothing and possibly quantising. For a thumbnail that is wasted work. The decoder is gaining DecodeJpegReduced, which uses libjpeg's 1/8, 1/4 or 1/2 scaling with fast settings. What I need here is a file-level entry point the dialog can call with a name and a box.

To stay faithful to the loader, I won't sniff JPEG magic myself. I take the extension after the last dot, ignoring a dot that sits before the last slash. I look it up with TPicture::FindFileFormat and check that the format it creates is a TJPEGImage, so a reader registered under another extension is respected. The loader reads "BM" data as a bitmap whatever the name, so I return nothing for that case and for empty files. I read the whole stream first, and otherwise hand it to the reduced decode. Open and decode errors propagate, as they would on a real load. Tests should cover the scale choice (the decoder tests do), a non-JPEG extension, an empty file, and a .jpg holding bitmap data.